The firmware-update road test fakes Quillet's firmware-update request by setting a global flag and calling SendSPI directly. It should go through the real "Set Firmware Update Mode..." menu path instead. That way the confirmation dialog, the follow-up message and the mode-7 frame the adapter actually receives are all covered end to end.

Today the test sets g().FirmwareUpdateRequest to true and asserts that main().SendSPI() succeeds. That bypasses the menu item a user would pick. So nothing checks that the question is asked, that a Yes answer is what leads to the transfer, or what text is shown afterwards. It also only infers mode 7 from the update-mode file appearing in the sim directory. I want to drive the UI instead. I will preset the dialog answer to platform::MsgAnswer::Yes and trigger main().itemUpdateDongle. Then I will compare the exact boxes shown: the "Are you sure…cannot be undone." question and the "mode has been set…Use the Kelvo Manager application" notice.

For the wire, I will assert that the adapter recorded at least one frame. The low three bits of byte 1 of the last frame should equal 7. I keep the existing update-mode file check as the sim-side effect that Kelvo relies on next. A No answer is a separate case and probably worth its own test later. This one pins the Yes path only.